The fragment snap tests each declare their own copies of the same test disk UUIDs. This file calls them kDiskA and kDiskB, while sibling test files call the same values kDisk and kDiskB, or add near-duplicates of their own. The identical constants drift under different names, and tests that should describe the same disk read as if they were different ones. I want one shared set of disk identifiers that every fragment test uses by the same name, with no per-file shadow copies, so that the test sources can sit together without clashing. Test behaviour must not change.

In this file the anonymous namespace holds three UUIDs: kSnapId, kDiskA ("10aa…0001") and kDiskB ("20bb…0002"). The header-table test, the reopen test and several single-disk tests build TestSnapFile images from these disks. Then they open the image through TestFragmentSnap or FragmentSnap and read elements back by disk id. The refs test file declares exactly the same two values under the names kDisk and kDiskB. The read and break-point files repeat the first one too, under kDiskA or kDisk. The values agree, but the names do not.

The cause is that each fixture file grew its own constants, and nothing common provides them. Once a shared definition of kDisk and kDiskB exists, probably next to FragmentFixture and TestSnapFile, these local copies become a problem. A local kDiskB in an anonymous namespace alongside a visible shared kDiskB makes unqualified uses ambiguous. Even without that, the copies are just noise. So I drop kDiskA and kDiskB here and rely on the shared kDisk and kDiskB. I still need to check where those names actually come from in the fixture header before relying on them.

I could rename the shared one to kDiskA, so that this file stays as it is and the others change. But the refs and break-point files, and most of the call sites, already say kDisk, and kDiskB keeps its name either way. Settling on kDisk means the fewest edits and matches existing usage. The snap id is a different matter. Every file uses a different UUID for it, so it is not a shared value. Here it stays kSnapId. The sibling files give theirs file-specific names (kReadSnapId, kRefsSnapId, kBreakSnapId) so they cannot collide with this one or with each other if the sources end up sharing scope. For the same reason kAbsent becomes kAbsentImage. The leftover per-file ids that the others drop, such as kUnknownDisk, kOtherDisk and kTask, presumably move to the shared place or turn out to be unused. I need to check that no remaining use refers to a constant that no longer exists.

The edge I care about is that the substitution is value-preserving. kDisk carries the same UUID as kDiskA did, and kDiskB is unchanged, so the snap file bytes, the disk ordering inside the file and any object name built from the disk id all stay as they were. In HeaderTable the ternary still gives index 0 the first disk and every later index kDiskB. The pairing in ReopenAfterAFailedLoadReadsThroughTheNewHandle still maps file position 0 to kDisk and position 1 to kDiskB, which matches the order the TestSnapFile was built in. That matters because file.Stored(disk.first, 42) indexes by position while GetBlockElement looks up by id.

Beyond this file, every other fragment test source has to stop defining its own disk UUIDs and switch to the shared names in the same step. Otherwise the build breaks on ambiguity or on missing names. I'll grep for kDiskA, kUnknownDisk, kOtherDisk and kTask across the test tree to be sure nothing still refers to them.

No new assertions are needed. The existing tests are what pin this down: header parsing per layout and version, the second open touching nothing, the lock wait, the failed-then-successful reopen reading both disks through the new handle, the neighbour open, and the CRC-on-close test. They must compile against the shared constants and keep passing unchanged. That shows the renamed identifiers resolve to the same values and the on-disk images are unaffected.